Several test sources have drifted from the project's automatic formatting style. In the operator tests, a menu-shortcut loop, a tab-order check and the expected CSV header are wrapped by hand in ways the formatter lays out differently. The same holds for a form test, a tools-page test and a CPU-time helper, one of which has a lambda that runs past the line limit. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The operator tests are wrapped by hand. The range-for over the Alt+letter cases lines up each `Case{...}` under the first `Case` of the initializer list. The `leftInSameRow` condition continues under its own initializer. The failure message streamed into `EXPECT_FALSE` breaks at a different token than the formatter chooses. The expected `header` string, built from two adjacent literals, is aligned under its first literal. None of this is wrong for the compiler, but the formatter picks other break points. So a formatting pass rewrites the file, and that rewrite ends up mixed into unrelated work.

I want the text to be exactly what the formatter produces. The other choice would be to fence these blocks with formatting-off markers and keep the manual layout. I prefer not to do that, because it spreads exceptions through the tests and lets the drift grow back. The same reasoning covers the other files in the same pass. The form test's long `EXPECT_EQ` of Data menu captions gets re-wrapped. The tools-page test's long HTML literal is split into two adjacent literals. The lambda in `ProcessCpuSeconds` goes past the limit and moves onto its own lines.

The only real risk is changing a test's meaning while moving text around, and string literals are where that can happen. Adjacent literals must join to exactly the old bytes. For the tools text, the trailing space in "configuration, " has to stay on the first piece so the joined sentence still matches the label. For the CSV header, the comma at the end of "Virtual Demo COMX achieved," and the final "\r\n" must stay put. Otherwise `starts_with(header)` would compare against a different string. The captions list, including "Clear Graph && Remove Data" and the ellipsis in the export entry, must keep its order and characters.

No new test is needed, since behaviour does not change. What has to hold is that every touched test still compiles and passes as before, with the same cases, conditions and messages. Running the formatter again should then leave these files untouched. A formatting check over the test sources would pin that down, and whether one exists probably still needs a look.